The line poller must open its serial port when it starts and report the reason if it cannot. Today a port failure only shows up inside the first send. Opening the port should be possible on its own, with the same error text the console gives, so startup failures are caught before polling begins.

Today the only place where Master opens its port is inside send. It checks m_port, sets errors::cannotOpen with errors::noPortChosen when no port is chosen, opens the port if it is not already open, and otherwise reports cannotOpen with the port's errorString. The new LinePoller's start(QString*) needs to open the port up front and return false with that message. It probably also needs a way to retry the port while it is reopening. Copying the checks would let the two error paths drift apart. So I move them into a public open(QString* error) that returns true when the port is already open or opens now, and fills the error only if the pointer is non-null.

Then send calls open(&out.error) and returns early on failure. That keeps its behaviour exactly as before, including the frame text, which is still filled in first. A test should check three cases. With no port, open fails with the noPortChosen message. If the port is already open, it succeeds without reopening. A failed open gives the port name and the error string, and send reports the same.